The output tables write every digit a double carries by default, so a homogenization pressure comes out with far more precision than a measured inclusion supports, and standard deviations are just as long. Isochores instead fall back to 6 digits. Computed values should default to 6 significant digits and standard deviations to 2. The user should still be able to ask for every digit. Users also need pressures in bar, MPa or kbar, applied both to the pressures written and to those read.

Today TableFormat holds a separator, a decimal-comma flag and one `digits` field, where 0 means every digit. number(double) writes the exact shortest text when digits is 0. A second overload lets the isochore path fall back to its own digit count through NumberFormat::general. That overload is why defaults differ between tables, and the command line can't say "every digit" explicitly. I'll make 6 the default for values and give standard deviations their own count of 2, so they format through a separate spread(). The overload goes away, along with the hidden fallback. I'll name the 0 sentinel everyDigit and add setDigits() to set both counts at once, since --digits N or all means every computed number. Both number and spread then share one private rounded() that returns an empty field for NaN. excel() can no longer be the brace initializer it was, because its 0 would now ask for every digit. It becomes a function that starts from the defaults and sets only the separator and decimal comma.

The pressure unit also belongs in the format, because every writer already receives it. pressure() and pressureSpread() convert from bar and then round like values and spreads. Callers that read numbers back, such as CellTable, must ask for everyDigit explicitly now that the default rounds. The CLI and web entry both need to pass the unit through. Tests should cover the 6/2 defaults, that setDigits sets both, NaN as an empty field, a decimal comma on converted pressures, and kbar/MPa conversion.